The table-driven test for listing a directory's dependency files is awkward to read and gives unclear failures. Each case stores two separate booleans for the cover and info files, and the expected names are checked by fixed index after a hard count assertion. When a case fails, the message does not show the full list that was produced. I want each case to state in one readable value which files are listed, in what order, and which are checked, so that a failure shows what was actually produced.

Right now the test in DependenciesTest keeps one Case struct with two booleans per row, coverChecked and infoChecked. For each row it asserts that EntryCount is 2, compares Entries()[0].name and Entries()[1].name against "Cover.JPG" and "info.txt", and then compares each checked flag on its own. That spreads one expectation over five assertions. The row itself only shows true/false pairs whose meaning depends on the field order. If the count is wrong, the ASSERT stops the whole test before any of the later rows run, and the message shows only the count, album and words, not what was listed.

I'll have ListDependencies' result folded into one string. Each entry becomes its name followed by "+" when checked or "-" when not, and the entries are joined by single spaces. The test then compares that string with a single EXPECT_EQ. A row like "Cover.JPG- info.txt+" covers the names, their order, the count and the check states all at once. On failure it prints both strings side by side, and because it is an EXPECT, the remaining rows still run. I'll make the table an unnamed const struct array and add a short comment above the test explaining the +/- encoding.

The five cases and their meanings stay the same: words in any case, an empty words string and an empty album each check everything, and "Info" matches only info.txt. The ASSERT_EQ on ListDependencies returning 0 stays, since nothing else makes sense if the call fails. Nothing outside this test needs to change.